There is no way to recompute the run indices and horse indices in UDATA.BAS for a race day from the command line. The only path is through an import. Users want a standalone `recompute --date YYMM.DD [--data DIR]` command, so indices can be refreshed without re-importing anything.

Right now main dispatches `run`, `analyse` and `import`, and anything else falls through to printing kUsage on std::cerr and returning 2. The ability recomputation used after an import is moving from a stub that only logged "NORYOKU" to the real horsedb::NORYOKU. That makes it worth exposing recomputation on its own. I'll add a `recompute` branch that needs exactly one word (the command itself). It passes data, *clock, the optional date, std::cout and std::cerr to a new cli::run_recompute in task_recompute.hpp, and the usage text gets a matching entry.

Unlike `import`, I pass options->date through as an optional rather than gating on it in main. The task can then report a missing or bad date on stderr itself, and presumably still return a nonzero code. I still need to check how run_recompute handles that. Tests should cover two things. A plain `recompute --date …` must reach the task. Extra positional words must still fall through to usage with exit 2.